Every register write pays for a loop over the register's unmodelled fields, checking each one, even though almost no write ever touches them. The common case of a plain accepted write should cost as little as possible. Only a guest that actually sets an unmodelled field should take a slower path. That path should still report the offending field by name, or refuse the write when nothing listens for faults.

Right now `store` walks `r.unmodelled` field by field and calls `f.in(w.next)` on each. If a field matches, it returns false when `faults_` is null. Otherwise it builds the "device: reg.field not modelled" string and reports it through `faults_->guest_fault`. That loop, with its string construction inlined, sits in front of the normal accept, store and on_write sequence on every write. My plan is to fold the fields into one mask with `mask_of(r.unmodelled)` and test `w.next` against it once. Only on a hit do I branch to a separate cold, noinline member, which keeps the string code out of the hot function. Probably `mask_of` needs a look to confirm it ORs the field masks the same way `Field::in` tests them. If the two disagree, the fast check could fire without any field matching, or miss one that `in` would catch.

Behaviour has to stay as it is. A null `faults_` still returns false. The first matching field is reported, and nothing else happens to the write: no accept, no store, no on_write. A test should set an unmodelled bit and check the fault text and that the value is unchanged. It should also check the false return with no fault sink, and that a write to modelled bits alone still reaches accept and on_write.